The record form can change what it stores without saying so. A value the archive's code page cannot hold, such as "Ł" or an emoji, or a text longer than the stored field, should not be quietly replaced or cut. The save should be refused with a warning that names the character or the length and the field, with focus on that field when it can take it, and the file left untouched. Loading should show stored texts whole even when they are longer than typing allows. A flag that is neither word should load unticked.

Right now the form round-trips texts between its widgets and the archive. I doubt it checks them on the way out. A line edit's maximum length probably clips a longer stored value the moment it is loaded, and the encoding to the archive's code page probably turns characters it cannot hold into something else. Either way the record on disk ends up different from what the user saw or typed, and nobody is told. The flag is read as a yes/no word, but I'm not sure what happens today with a stored value that is neither.

The fix belongs at save time, in one place, so that every path that writes a sheet goes through it. Before anything is written, each field's text is checked. Every character must exist in the code page, and the length must fit the stored field. The first failure produces a single Warning that quotes the offending character and names the field, e.g. "\"Ł\" del campo Nome", or gives the count, e.g. "campo Nome contiene 21 caratteri". Save then returns false, and focus goes to that field if it can take it. I prefer refusing to sanitising: replacing or trimming is exactly the silent change I want gone. The same wording should serve the title page window and the organisation dialog, which have the same problem with the settings file. The dialog will need the context to show its message.

Loading has to stop clipping. The typing limit remains a rule for keystrokes, but a stored value longer than it must appear in full, so that saving it back unchanged is possible. The flag loads ticked only for the yes word, "Sì" included, with its accented character. Anything else, like "Forse", loads unticked, and saving the sheet afterwards writes "No". That is what the unticked box showed, so it is fine.

Edge cases I want covered: a character outside the basic plane, where the message must quote the whole emoji and not half a surrogate pair. A hidden field such as Nascosto that is too long, where the warning still names it but focus cannot land there, so focus must not move to Nome either. And a refusal that leaves the sheet dirty. In the test I reset Nome and mark the form unchanged between cases, so the next load is not asked about unsaved edits.

The test loads two records, one flagged "Sì" and one "Forse" with a name longer than the typing limit, and checks the tick state and the full name. It snapshots the archive bytes with the shared file helper, which means including that helper header. Then it runs each bad value through save. For each it expects false, exactly one Warning containing the expected fragment, and focus on Nome only when Nome is the culprit. It checks the bytes are identical at the end. A final load and save of the "Forse" record checks that the stored flag becomes "No".

The same pass reflows one over-long expectation in the navigation test. It is purely cosmetic.